Opaque content is currently drawn in an order that ignores how far it is from the camera, so a far picture can be shaded completely and then be covered by a nearer one, which wastes fill on a fill-bound scene. The world should be able to draw opaque nodes nearest first, keep translucent nodes farthest first after every opaque one, and keep that order correct as nodes are added or move.

Today the world uses sequencerLocalContentOpaqueFirstGroupMeshes, which puts opaque nodes first and groups them by mesh. Only the translucent nodes get sorted by camera distance, and those go farthest first through CC3NodeArrayZOrderSequencer. To get early depth rejection, opaque nodes need the reverse order. I'll add a near-first array sequencer that derives from the z-order one. shouldInsertNode places a node before the next one when its squared camera distance is less than or equal to that node's, so a tie goes in front of the node already held. isMisplaced reuses the existing limit walk with the distance negated, since the limit starts at the largest float and the check only catches values that exceed it. A node also counts as misplaced when the evaluator rejects it or its distance can't be measured. A new factory, sequencerLocalContentOpaqueNearFirst, combines this for opaque nodes with the usual z-order sequencer for translucent ones. The world picks it only when picture fitting is on, so its current behavior stays the default.

The test should add opaque and translucent nodes at mixed depths and check that the opaque ones come out nearest first, followed by the translucent ones farthest first. It should cover an equal-distance opaque node placed off-axis so that it lands before the existing one. It should also move opaque nodes both farther away and nearer and confirm that one updateWorld pass re-sorts them.